Auxiliary windows such as the help viewer and statistics open exactly 8 pixels to the right of the table's frame. When the table sits near the screen's right edge, they land partly or wholly off screen. They should open beside the table and stay fully on the screen.

Today the help viewer and the statistics window each move themselves to the table's frameGeometry().topRight() plus an 8-pixel offset. Nothing checks the screen, so a table near the right edge pushes them off it. I plan to route placement through one WindowPlaces::PlaceBeside that builds on the screen-aware ::PlaceBeside. A window that has not been shown yet has no frame. So I take its size from size() if WA_Resized is set, and otherwise from sizeHint() expanded to minimumSize(). I then add the table's frame margins as an estimate. The gap becomes 7. The racetrack test can no longer require the window to sit right of the table, so it should require the frame to lie inside the available screen geometry.

In the places test, the expected fallback position is currently recomputed as topRight plus 8, and that value will no longer hold. The test should instead learn the default position once, from an empty places file, and then require every unreadable or damaged file to produce that same position with no extra window. That keeps the test about falling back to defaults rather than about the exact offset.